zw_search has grown into one very long function. It does the node setup (hash probe, pruning, the move picker) and also the whole move loop, with extensions, late-move futility, LMR, cutoff bookkeeping and the final history and table store. That makes it hard to read, review or tune one part without wading through the other. I'd like the move loop and its aftermath separated from the setup, the way the PV search is being split at the same time. Search behaviour must not change at all: same node counts, same scores, same table and history updates.

Right now zw_search sets up the node and then runs the whole move loop inline. The setup covers the hash probe and the pruning steps, then builds the MovePicker with the killers k1 and k2 and a ZwNode. The loop itself looks up the counter move from w.counters, walks the picker and skips the excluded move and underpromotions at shallow depth. It feeds each move to Exchanges, applies pruned_before_make and then loop_play. It computes extensions, the late_move_futile test and the reduction amount, with the tactical, threat and escape adjustments. It searches the child with zw_search, reduced first if allowed. After the loop comes the tail: no_move_score when nothing was played, update_history for a quiet cut move, and store_node unless the best is a draw or a move is excluded. None of this is wrong. It is just one very long function, and ZwNode already exists to carry node facts into helpers like pruned_before_make and late_move_futile.

My plan is to move the loop and everything after it into a new function, zw_moves, in the same anonymous namespace, just after late_move_futile. zw_search then ends with a single return of its result. The ZwNode already holds w, pos, beta, depth, ply, p, us, in_check and excluded. The helper therefore takes the node, plus what is not in it: the MoveLoop l, the picker, the futility flag, k1 and k2, and the caller's pv. At the top it unpacks these into locals with the same names, so the loop body moves over unchanged. That is the point: a pure move with identical text is easy to check and cannot shift behaviour. The counter-move lookup, cut_move, the child Position, the Exchanges and late_pruning all move into the helper, because only the loop uses them.

I could widen ZwNode to carry the picker, killers and futility instead of passing them separately. But ZwNode is const and already handed to the pruning helpers. The picker and MoveLoop are changed by the loop, so they have to stay separate non-const parameters. Killers and futility could go in the struct, but keeping them as arguments leaves ZwNode's layout alone for its existing users. The PV side is being split the same way, with a PvNode and pv_moves, so the two searches end up looking alike.

A few details need care. `scratch` was a local in zw_search used as the child pv buffer. It has to exist inside zw_moves now, so I declare a local Move scratch[2] there, since the loop is the only user. I should check that zw_search has no other use of scratch before the loop, such as the null-move or probcut searches. If it does, that declaration stays too.

Every early `return 0` on stopped() inside the loop now returns from zw_moves. Since zw_search returns that value directly, the caller still sees 0. `l` is passed by reference, so its count and best are set up by the caller as before. The stores to pv[0] and pv[1] still reach the caller's buffer. pos is a reference through the node, so the pos.reduced toggling still lands on the real position. It is safe for the node to capture pos before the loop, because it is a reference.

Because node counts must stay the same, the real test is a fixed-depth bench on a set of positions. The total node count and best moves should be bit-for-bit the same before and after. A search with an excluded move, as in singular extension, should show the table left unwritten. Positions with no legal moves should still return mate or stalemate scores.